Finishing an API request still wakes other runtime threads just to end its cancel watcher, which adds hops and latency to every request. The watcher should end on the thread that finishes the request, and a newer request that reuses the same id must stay cancellable.

When `send_api_request` finishes, it takes `requests.mu`, finds its entry and erases it if the serial still matches. Erasing destroys the entry's `cancel` sender. Dropping a one-shot sender probably posts the waiting watcher's wake-up to its executor, which is another runtime thread. So each request pays a cross-thread wake just to tear down its cancel watcher. Elsewhere the request is being made to start on the calling thread so it goes out at once, and this extra hop at the end works against that.

I'll move the sender out of the entry before erasing it, while still holding the lock, and then call `send_here()` on it after the lock is released. That ends the watcher inline on this thread. I release the lock first because the watcher may touch the map, and resuming it under `requests.mu` could deadlock. If the serial doesn't match, a newer request owns that id. In that case I leave its sender alone, and `own` stays the null sender. I need to check that `send_here()` on a null sender does nothing. Tests should check that a finished request leaves no entry behind and that a reused id stays cancellable.